The codebase still uses old Hungarian-style class names such as CMyException, CLptPrinter, C8085Object and CSerialPort. The exception type also sits under asm/ even though it is not assembler-specific. I want plain names like Diagnostic, LptPrinter, Machine and SerialPort, with the diagnostic type in its own diag/ area. This makes the code read consistently and puts shared types where they belong.

This file defines a small KitHost with no devices attached. Its Print throws the project's error type, built with the error kind, ErrCode::PrintFailed and the printer's failure text for "LPT1". Today that means including asm/CMyException.h and core/CLptPrinter.h and naming CMyException and CLptPrinter. Since the classes are being renamed to Diagnostic and LptPrinter, and the headers move to diag/Diagnostic.h and core/LptPrinter.h, this file has to follow, or it won't compile.

The change is a pure rename. The thrown kind, code and message stay exactly as they are, so callers and tests that catch the error only need the new type name. The tests for the printer and for the kit calls already catch Diagnostic and compare kind, code and message text. I still need to look across the whole project for leftover old includes or names, for example in the Machine and SerialPort users. Any remaining old name would break the build rather than change behaviour.